Scripts that drive the stitching session have no way to photograph what is on screen. A script should be able to take a picture of the Panorama dialog on demand. It should also be able to ask for a picture of the next modal dialog, taken while that dialog is still up and before it is answered. This lets runs be checked visually.

Today ScriptEvents hears about the session through SessionListener: properties, the finish dialog, beeps and stitch results. Nothing tells it when a modal dialog appears. ComponentSession::ModalDialogOpened answers the dialog straight away, so a script has no chance to photograph it before it closes. A plain screenshot command can go in ScriptRunner because the Panorama dialog stays open. A modal one cannot: it exists only during the answering. So I'm adding a ModalShown hook that ModalDialogOpened calls first, passing the Panorama dialog (null when it is not open), the modal, and its template.

ScriptEvents keeps a FIFO of queued paths. Each modal pops one path. With nothing queued, it does nothing. I capture the Panorama window rather than the modal, because the screen-area capture probably composites the later top-level windows above it, so the picture shows both. I fall back to the modal only when there is no Panorama. A test should pin down that each queued path is used exactly once and in order.